A send to HWND_BROADCAST, such as the "TaskbarCreated" notice, has to reach the top-level windows of every process on the desktop, and this process's own windows too. A receiver that is hung, slow or gone must be skipped without failing the send. The call then succeeds and returns a result of 0. The broadcast code and EnumWindows need the same list of the other processes' top-level windows.

EnumWindows first walks this process's top-level windows. It then calls desktop->find(0, {}, {}) and skips any entry whose state has platform::desktop::kWindowMessageOnly. Each remaining hwnd is cast to HWND and passed to the callback. The broadcast path in sendMessage needs exactly that list: other processes' top-level windows with message-only ones left out. I would rather not copy the filter and the cast into the message code. So I am adding DesktopClient::topLevelWindows(), which returns the filtered HWNDs top first, and EnumWindows will loop over it. Its behaviour stays the same, and it still stops and returns FALSE when the callback does.

The broadcast itself goes in sendMessage. It first takes a copy of state().topLevel under the mutex, then appends the desktop's list. It sends to each window in turn, giving each the full time-out and ignoring each result, and it always returns true with result 0. The test should check three things. A busy peer must not block the broadcast under SMTO_ABORTIFHUNG. A local window must hear the message exactly once. A live peer must receive it both before and after a second peer dies.